The two life-cycle-costing graphs do not close on Esc. These are the cost comparison chart, opened with the EUAC option, and the expenditure histogram. Nearly every other window in the program closes when the user presses Esc, and the project window then comes back to the front. Both graphs ignore the key, so the user has to reach for the mouse and click OK or Close. They should act like the rest of the program: pressing Esc while a graph is focused closes it and brings the project window back in front.

Both graph windows build their close button through screens::AddCloseCommand. In CostChartWindow it is "cmdClose", labelled with kOkButton. In HistogramWindow it is "cmdbClose", labelled "&Close". Clicking either button closes the window, but Esc does nothing. Other forms close on Esc, so the base Form probably has a per-form switch for this, and these two constructors never turn it on. The direct fix is to call setClosesOnEscape(true) in each constructor, next to where the close command is made.

I could instead make AddCloseCommand turn on Esc closing by itself, since that looks like the natural hook. But that would quietly change every other form that uses the helper, and some of those may have good reasons to leave Esc alone. I'd rather opt in these two windows explicitly. I also won't bind Esc to the button's shortcut inside each window. That would duplicate whatever Form already does and could diverge from it, for example in how the previous form gets reactivated. I still need to check that the Form-level Esc path really does restore the last active form, which here is the TabForm.

The test should open each graph the way a user does. It sets the analysis periods and the discount rate so the graphs have data to draw. It opens TabForm and switches to the LifeCycleCosting tab. It clicks the radio option, either "EUAC" or "ExpenditureHistogram", near its indicator and waits until the option is checked. Then it clicks the Graphs button. Next it waits until WindowRegistry finds the window, CostChart or Histogr, as the active form, and until the focus widget lies inside that window. The keystroke has to go to a widget inside the graph; otherwise the test proves nothing.

Once Esc is sent to the focused widget, the test checks two things. First, registry.find returns nullptr for the graph. Second, activeForm() is the tab form again. The cases run in a loop with SCOPED_TRACE, so the test calls closeAll and waits for openForms() to empty before the next case starts. That stops state left over from the chart case from affecting the histogram case.